The PNG frame dump can only save the fixed 640 x 480 surface that the display presents. When the display sends an output's own picture at some other size, which happens when outputs are selected for recording, the PNG dump cannot save it. Every sink needs to handle such pictures, and the PNG dump should write each one at its real width and height as an RGB image. The existing numbering, the every-Nth-frame sampling and the write-then-rename behaviour should stay the same. That way users get stills that match what the output actually drew, not a refusal or a cropped image.

At present `write_png` takes a surface pointer, its pitch and a display mode. It hard-codes `kWidth` and `kHeight` into the IHDR and into its row loop, and it decodes each row through `platform::surface_row_to_rgb`. `PngSink::frame` does the rest of the work inline: it skips frames that are not multiples of `every_`, builds the `frame_%06llu.png` name, writes to a `.part` file, renames it, and reports errno on failure. The sink interface now gains a `picture` call that carries 0x00RRGGBB pixels at any size, with the pitch counted in pixels. The base class forwards only 640 x 480 pictures to `frame` and refuses any other size with a message on stderr. Without an override of its own, the PNG sink would therefore refuse every picture that is not 640 x 480.

The two entry points differ only in how a row turns into RGB bytes and in the image dimensions. I want to keep the file handling, naming and error reporting in one place, so I am making `write_png` a template. It will take a width, a height and a row callback that fills one row of `width` x 3 bytes. A private templated `write` in `PngSink` will hold the sampling, naming, temporary file and rename logic, also driven by that callback. `frame` then passes a lambda that wraps `surface_row_to_rgb` at `kWidth` by `kHeight`. `picture` passes a lambda that unpacks each 32-bit pixel by shifts, taking bits 16–23 for red, 8–15 for green and 0–7 for blue. A `std::function` would also work, but a template costs nothing per row and the callback never outlives the call. Widening `surface_row_to_rgb` to take a width would leak picture concerns into the surface decoder.

The main edge case is the row buffer. `rgb_row_` is presumably sized for 640 x 3 bytes today, and a wider picture would overrun it. Before writing, `picture` therefore grows it to at least `width * 3` bytes, and it never shrinks it, so later 640-wide frames still fit. The pitch is in pixels, not bytes, so the row pointer is computed as `pixels + y * pitch` on a `uint32_t*`. For IHDR, the width and height are cast to `png_uint_32`. The sampling check runs before any file is opened, so skipped frames open no file at either size. I also have to move `private:` up so that `write` is hidden, while the data members stay private as they are now.

Elsewhere, the sink base class needs the new virtual together with its default. `HashSink` needs a picture hash, and `NullSink` needs an override that accepts everything. The fan-out needs to forward pictures to every sink. The video sink needs to size the encoder input from the picture. All of these travel together with this change.

A test should write a non-640 x 480 picture through `PngSink` and read the file back. It should check that the PNG has exactly that width and height and that known pixel values come out as the expected RGB triples. The picture should be wider than 640 to exercise the buffer growth, and its pitch should be larger than its width to prove the padding is skipped. A second check should confirm that `frame` output for a surface is unchanged and that `every_` sampling still skips the same frame indices for pictures.